A corrupt stream, such as one with an unstable LPC filter or with pitch gains above 1 repeated, can push the decoder's excitation history and filter memories to huge values, infinities or NaN. Those values then poison every later frame. Such a session should detect this and recover by starting over as at the start of a stream.

Today a decoder session keeps its excitation history, synthesis memory, resampler memory and postfilter state from frame to frame with no check on their size. Once a bad frame overflows the synthesis, infinities or NaN stay in those buffers and spread into every frame after it. I want one shared notion of "out of range" on the 16-bit PCM scale. So this header gets a limit constant of 2^22, which is 128 times full scale, and a helper that is true only when every sample's magnitude is at or below it. Because the helper is written as fabs(x) <= limit, NaN and infinity fail it too.

DecodeFrame will run this check over the session state before decoding and reset the session as DecoderReset does when the check fails. I prefer this to clamping inside each filter, because it is cheap and the recovery is well defined. The postfilter's level gain is a gain, not a signal, so it only has to be finite. Tests should pin that a value exactly at the limit passes and that twice the limit, NaN and infinity fail.